If the calibration file on disk is not a valid database (for example, it is overwritten with junk), opening the calibration window's certificate-type list lets the SQLite exception escape instead of reporting it. Rendering pages already turns that exception into a failed load with a readable message. Both places should treat such a file the same way: as a failed load with an "SQLite exception" message naming the result code, never as a throw.

Right now RenderPages has a file-local LoadCalibrationSet that wraps bFunCalibLoadData. It catches CppSQLite3Exception, clears context.errors, writes "SQLite exception: \n" plus CppSQLite3Exception::CodeName of the code, and returns false. TFKalibracja::LoadCalibrationSet in the calibration window calls bFunCalibLoadData directly with no catch, so a corrupt file throws out of TypSwiadectwaComboBoxChange. I could copy the try/catch into the window, but that leaves two copies of the message format. Instead I'll move the wrapper into a shared render/CalibrationLoad unit as LoadCalibrationRows, taking the error stream, file, set name and the calibration list. Then both callers use it, and RenderPages no longer needs the CppSQLite3 include. The new header and source still need to be written, and the build files probably need the new unit added.

The tests should write a 4096-byte file of 'x' over the calibration file. In RenderPages the test should check that nothing throws, that render returns false, and that one dialog appears starting with "Błąd podczas próby wczytania danych kalibracji.\n\nSQLite exception: \n" and followed by a code name. Print mode and page count should stay unchanged. In the window the test should check that TypSwiadectwaComboBoxChange does not throw and shows its "zmiennych kalibracji" message with the same SQLite suffix. The variable list should keep its entries.